Our test TDS server can already mimic servers whose sys.objects and sys.columns return names in lower case. It cannot mimic servers that return those names as code page 1252 text, with "?" for every letter outside that code page. We need it to, so that the client's column matching can be exercised against such catalogs.

Today, in the catalog view builder, CatalogName only lowers a name when Server.LowerCaseCatalogNames is set and otherwise passes it through unchanged. Names with letters outside cp1252 therefore always come back intact, and nothing exercises the client path that has to map a "?"-mangled sys.columns name back to its declared column by id. I am adding a server flag, CodePageCatalogNames, set from a command-line option. When it is on, CatalogName applies the lower-casing first, if that is enabled too, so the two modes combine. It then encodes the name to cp1252 with PutCp1252 into a Bytes buffer and decodes it back with Cp1252ToUtf8. This round trip is probably what turns unrepresentable letters into "?", but I still need to confirm that PutCp1252 really does that rather than failing. Reusing the existing codec avoids writing a second mapping table.

Tests should cover several things. A column with a non-cp1252 letter has to resolve to its declared name. The flag has to combine correctly with lower-casing. A mangled name of a different length, or one that disagrees on another letter, has to be left out and logged rather than matched to a different column.